The state code hard-codes numbers and texts that belong to the engine elsewhere. The default sheet title "Demo 1" is written out both in the state file and again in newTape. The count of pattern words is written as 8 * 5. The track loop in setStateInformation stops at a literal 4. If the tape's track count, the pattern bank size or the default title ever changes, these copies will silently disagree. Each of these values should be stated once and read from that one place.

In the state file, an anonymous-namespace defaultTitle of "Demo 1" is the fallback in titleText and in sheetTitle(). newTape in the tape file calls setSheetTitle with its own literal "Demo 1". numPatternWords is 8 * 5, which only matches the pattern store by coincidence. setStateInformation cleans track names with a loop to a literal 4. The header already gains numTracks, taken from Studio::TapeDeck::numTracks. So I will use numTracks for the loop, and Studio::numPatterns * Studio::numInstruments for the pattern words. I am assuming those two constants exist in the Studio namespace. The title moves to a public static StudioProcessor::defaultSheetTitle, so newTape and titleText share it. I want a class member rather than a file-local constant because newTape lives in another file. Duplicating the local string would only recreate the problem.

The header declaration of defaultSheetTitle still needs writing. If it is a juce::String, it needs an inline static definition, and that definition must be usable as the getProperty fallback (a var). I should check that the pattern-word product still equals what the save format writes and reads, because a changed count would break old states. I should also confirm that the processor's track loop matches. Tests should pin three things. A blank or missing title loads as the default. newTape restores that same title. Track names for every track up to numTracks are cleaned on load. A pattern blob saved and reloaded keeps exactly numPatternWords words.